The ADTS header fields (sync check, sampling-frequency index, 13-bit frame length) are decoded by hand with repeated bit masks in several places, including the cut-frame check. Parsing should live in one place, so every caller reads these fields identically and a masking mistake cannot creep into one copy.

Right now may_be_cut_frame makes its own sync test, comparing data[1] & 0xF6 to 0xF0, and then unpacks sf_index from data[2] and frame_length from the low 2 bits of data[3], data[4] and the top 3 bits of data[5]. The scan elsewhere repeats the same frame-length expression. I put the field readers next to is_adts_sync in the shared header and have this function call them: is_adts_sync for the sync, then adts_sf_index(data) <= 12 and adts_frame_length(data) > size. Centralizing also settles the integer widening once, in the shared helper.

Edge cases stay in the same order. A size of 0 or a non-0xFF first byte returns false, a single 0xFF returns true, and the sync test comes before any field is read. Since size is at least 2 by then, is_adts_sync's own size check always passes. Fewer than 7 bytes still returns true before the helpers touch bytes 2 through 5. A test should pin exactly these boundaries, plus one header that is cut and one that is whole at its stated length.